The element family table cannot describe a paste fully. A paste that fails part way leaves behind the lines it created and the depot slots it added. Lines cannot be copied or pasted through the table at all. Each family reports problems in its own codes, and the paste has no common way to turn those codes into its warning mask or to know which code means bad text. Label cells that a move, scale or delete could not write go unreported. Every family should report through the paste's warning mask, stop on its own fatal code, and undo what a failed paste made.

Today each ElementFamily entry ends at the copy-text writer, the reader and the store. Lines, signal systems and log points carry only a name and a copy tag. Signal elements add classify, state and delete-at. Depots go through ReadDepotCopyText, which folds PasteDepotsFromClipboard's results into 0, 1 or 2, so bit 4 ("bad text") turns into 2 and the other non-zero codes all turn into 1. Nothing in the table tells a paste what a reader's code means for the warning mask, which code stops the paste, or how to take back what was written before it stopped.

I want the table to carry all of that, so one paste loop can treat every family alike. I'm adding a fatal code per family: 4 for depots, switches, route points, TP and Dwx, and 2 for the others. FamilyPasteFatal returns 2 when an entry leaves it at zero, so the sparse entries need no number. Next comes a pasteWarnings function from reader code to mask bits, then pasteBegin and pasteUndo hooks, and for text labels a hook that reports block problems. Most families map simply. ShiftedWarnings<N> moves the whole code up to a base bit, and AnyWarning<N> sets one bit for any non-zero code. The odd ones get their own small functions. For lines, 1 sets bit 18 and 3 sets bit 19, and other codes set nothing. For signals, 8 sets bit 5 and 16 sets bit 6. Code 4 sets bit 7 only for elements, because a system whose name is already held simply takes it over. Some of these bits overlap with other families (bit 5 with LFST, bit 6 with text labels). That looks intended as shared meanings, but I should check it against the mask's documentation.

Lines have no copy-text pair in the table yet, and their writer takes six separate values while ReadLineCopyText takes no offset. Rather than change those signatures, I'm wrapping them in LineCopyWrite and LineCopyRead. For depots, the table's reader now points straight at PasteDepotsFromClipboard with fatal code 4 and ShiftedWarnings<16>, so the raw 1/2 distinction reaches the mask and doesn't collapse through ReadDepotCopyText. A hand-written switch in the paste driver could do the same job, but it would split each family's meaning across two files.

I'm using designated initializers for the sparse entries (lines, signal systems, signal elements, log points) so they don't need long runs of nullptr. They have to follow the struct's declaration order. The positional entries must match the new field order exactly: store, fatal, warnings, begin, undo, block-problem. A slot off by one would still compile wherever the types happen to match, so I'll recheck each entry against the header.

Undo has edge cases. NoteLinesBeforePaste records only ids up to LINE_ID_MAX, so any line above that is never removed. RemoveDepotSlotsOfPaste removes every slot inside the target box, and when a depot's last slot goes, the depot goes too. The text-label problem flag stays set until something takes it, so the paste has to read it after its block hooks run. The depot reader now treats a position outside the target as fatal where it used to skip it. The paste loop and the ElementFamily struct also have to change, and I need to include lines.h here.

Tests should check the following. Each family's codes land on the right mask bits, including signal code 4 for systems versus elements. Each family stops on its fatal code, with 2 when the entry gives none. A failed paste removes only the lines it created and the depot slots in its box. Reading the text-label problem clears it.